When a plugin that is already installed is dropped onto the plugin list again, it should update that plugin's existing folder, whatever that folder is called and wherever it sits under Plugins. This should hold whether the plugin arrives as a loose DLL with companion files, as a folder, or as an archive whose name differs from the installed folder. A second folder must never appear beside the first, because FAR would then load and list the plugin twice. A loose DLL with companions should be laid over the existing folder, keeping the user's own files there. A folder or an archive should replace the existing folder whole. The user should be told which folder is being updated.

Installing a dropped item today probably chooses the target folder from the name of what is dropped. That is the DLL's parent folder for loose files, the folder's own name for a folder, and the archive's stem for an archive. The existing tests in this suite cover how targets are made and how failures are reported. None of them checks a drop against a plugin that already lives under a different name, such as "FTP" against an incoming "Ftp", "LibBeta" against "Beta2" or "lib.beta", or the nested "Tools\NetScan".

The cause is that the target is derived only from the incoming name. The fix I want is to look up each incoming DLL by file name among the DLLs already installed under the plugins directory, searching recursively so that nested folders like Tools\NetScan are found. When there is a match, that plugin's folder becomes the target. I prefer this to normalising the dropped name, for example by folding case or stripping dots. Normalising would still miss folders that were renamed outright, and it would never find a nested location. The comparison has to ignore case, since "LIBBETA.DLL" has to find "libbeta.dll". For archives this means the contents must be extracted, or at least listed, before the target is known. So the staging area has to be read first, and it must still be cleared out afterwards. The test checks that Vantorel.staging is empty at the end.

The two update modes behave differently. A loose DLL with companion files is copied over the folder, so files the user keeps there, like user.ini, survive while FtpEng.lng is replaced. A folder or an archive replaces the whole folder, so stale.txt from an older LibBeta is gone. The readme.txt left behind by the "Beta2" folder install is also gone after the lib.beta.zip install, which contains no readme. The loose-DLL case also has to handle an installed DLL whose name differs from the fixture's, which is why the fixture's clock.dll is deleted and FarFtp.dll is placed there instead.

The question asked before the install should say it updates a plugin (MUpdatesPlugin) and name the full path of the plugin's folder. Answering with the Install button, index 1 here, proceeds past that warning. The closing box should then be the usual installed-plus-restart message. The panel listing also needs a look. It must show each plugin folder once, so whatever refreshes the list after an install must not add a stale or duplicate entry for the old name.

The test runs the four cases in sequence against a single Plugins tree. In each case it checks for exactly two message boxes, that the question names the right folder, that the new file content landed in the existing folder, and that any stale file is gone. It also checks that the directory listing of Plugins is unchanged from before, meaning no second folder. At the end it checks that the user's ini survived, that the panel shows FTP, LibBeta and Tools\NetScan once each, and that staging is empty.

Edge cases worth keeping in mind are matching across different case, nested plugin folders, and an archive whose stem shares nothing with the folder. A dropped folder whose own name differs entirely is covered too. The cases run one after another, so the LibBeta replacement in the fourth case also checks that the readme from the second case does not linger.